The startup-with-system error messages are hard-coded in Vietnamese. This covers the three XDG autostart failure reasons and the "could not turn on/off" prefix. A user running the app in another language still sees them in Vietnamese. These strings should go through the program's translation system, like the app's other user-facing text, so they follow the chosen language.

Right now XdgAutostart::enable sets m_error from QStringLiteral for three cases: the program path can't be determined or isn't absolute, execValue rejects the path, and mkpath fails for the autostart directory. StartupSettings::failureText builds its enabling/disabling prefix the same way. None of these is marked for translation, so lupdate never picks them up and they always show in Vietnamese.

XdgAutostart probably isn't a QObject, so in enable I'll use QCoreApplication::translate with the shared "Tovana" context. That matches the other strings being converted elsewhere and keeps them in one catalogue. StartupSettings::failureText can call tr(), which suggests that class does have a translation context through Q_OBJECT or similar. I should confirm that, and whether tr() puts these strings under the class name rather than "Tovana". The directory suffix stays appended outside the source text, as does the reason in failureText, so the translated part keeps its trailing space and the runtime value is not translated. This file needs QCoreApplication included if it isn't already. A test should check that with no translator loaded the messages still read exactly as before.